The CSV export writes cells that contain double quotes exactly as they are. Once the file is imported again, or opened in a spreadsheet, those quotes get mistaken for field delimiters, so the text comes back altered or split into the wrong columns. Exported cells should return whole, quotes included, and the files should match how spreadsheets write quotes.

In GetExportData a cell is wrapped in quotes today only when "Use Quotes" is on or when it holds a comma, and its contents are written unchanged. A cell such as Café, "n" then ends in two quotes. A cell with a quote but no comma, like end", is not wrapped at all. The import treats a quote before a comma or at the end of the line as closing the field, and it strips a leading or trailing quote from an unquoted field. For end" the text comes back changed.

I want to follow the usual spreadsheet convention: quote any cell that holds a comma or a quote, and write each quote inside a quoted field twice. An unquoted cell with no comma or quote stays as it is. The reader has to unescape doubled quotes while still reading lone quotes the old way. The export tests need updating for the doubled output, and a round-trip test should cover cells such as a single ", "", and x",y.